The table-changes command prints the notes between two table versions, and today the range can only be bounded from below with --from-year. Users want to cap the range with an upper year too (--to-year), so the output covers only the years they care about.

This header declares RunTableChanges and documents its arguments in a comment and in kUpdateUsage. Both currently list only OLD_DIR, NEW_DIR and an optional --from-year. So the help text offers no upper bound, and anyone reading it can't learn about one. I want a --to-year Y option that mirrors --from-year. The argument parsing and the filtering live in the implementation of RunTableChanges, which I still need to check and extend. The header's role is only to keep the comment and the usage string truthful, so both get the new option next to the existing one.

Edge cases for the implementation are probably a missing or non-numeric value, a --to-year below --from-year, and whether the bound is inclusive. A test should confirm that changes after the given year are left out, that the bound year itself is handled as documented, and that the usage string lists the option.